The controls test dialog covers buttons, radio buttons and transparent texts, but it has nothing for the picture controls or the link list. A still GIF, an animated GIF with a companion PNG button that moves while the animation is hovered, and a report-style list whose cells are clickable addresses can only be checked inside the real pages, where the surrounding layout gets in the way. The test dialog should show all three, using real guide images and printer entries, so their drawing, hover behaviour and link handling can be checked in one place.

Today DoDataExchange binds the radio buttons, the heading and the text, and OnInitDialog loads the control texts from a table through LoadControlTexts and then returns TRUE. None of the picture controls or the link list are in the dialog. The resource header gets new IDs for a still picture, an animated picture, its companion and a link list. The dialog template probably needs the first three as placeholders. The list is made at run time, so the template does not need it.

The three template controls get DDX_Control bindings for m_still, m_animation and m_companion. All the setup goes into a new InitPicturesAndLinks, called after LoadControlTexts, so OnInitDialog stays short. The companion is PNG kind 0. It uses IDR_PLAY_PNG when normal and IDR_PLAY_HOVER_PNG for both hover and pressed. The animation needs to know where the companion sits at rest. I read the companion's window rect, convert it with ScreenToClient, and store home.left and home.top, with an offset of no horizontal movement and kCompanionRise vertically. The companion's rect has to be read before anything moves it. That holds because this runs once during init.

The GIFs live in the bitmap module, m_bitmaps, not in the language module. So I switch AfxSetResourceHandle around the two LoadFromResource calls and put the language handle back right after. A leftover bitmap handle would break every later string load. Draw is called only when loading succeeds, so a missing resource leaves a blank control and does not fault. The wifi guide GIF serves as the one-frame still, and the USB guide GIF serves as the animation.

I create the list at run time instead of in the template. That way I can call InitCommonControlsEx for the list-view classes first, and create it with LVS_REPORT in a dialog-unit rect mapped through MapDialogRect, so it scales with the dialog font. The column titles come from IDS_PRINTER_NAME and IDS_IP_ADDRESS through LoadResString. That happens after the handle is restored, so they load in the current language. The two printer rows are inserted with InsertLinkItem. InitLinkStyle comes next, and the address cells are set with SetLinkItemText, each carrying display text and a target URL. I assume InitLinkStyle has to run after the items exist and before the link text is set. I still need to check that against the link-list class.

A test should show several things. The still GIF draws one frame. Hovering the animation moves the companion by the rise amount and puts it back at its home position afterwards. The companion swaps to the hover PNG. The list shows localized headers, and clicking an address cell opens the matching target. After init, strings still load from the language module.